Two functions answer the same question about image loading: whether a document is still loading images, and which images are still loading. Each does the work on its own. The two could disagree about stale loaded results or files still queued. The yes/no answer should always match the list, so callers and the UI see one consistent loading state.

Right now isLoadingImages works out its answer from scratch. It locks the load queue through VLocked<VImageLoadQueue> and returns true if the queue is non-empty or has anything in flight. Otherwise it copies the inputMask and stamp of every result at kFirstPipelineStep under resultMutex, then asks d_->worker->isStale for each one, with no lock held at that point. loadingImages probably applies the same rules, since it collects loaded entries as tuples of a name, mask and stamp. But it is a separate copy, and the two could drift apart, for example if one starts treating in-flight files or stale stamps differently from the other.

The simplest fix that keeps them in agreement is to make isLoadingImages return whether loadingImages() is non-empty. That costs building a string list just to test it, and it gives up the early return from the queue check. This is acceptable for a status query. I still need to confirm that loadingImages names in-flight files and not only queued ones, or the boolean would change meaning. I'll move the comment about stale contents into loadingImages. A test should check that the bool and the list agree for an empty queue, an in-flight load, a fresh loaded result and a stale one.